The staged-update test for rolling forward a journal left by a killed commit also checks that an unrelated file in the folder survives recovery. That check has nothing to do with roll-forward, and it forces a hand-spelled expected tree. The test should cover only roll-forward and leftover cleanup, so a failure points at one thing.

AJournalLeftByAKilledRunRollsForward loops over how many files (0 to 3) were already in place. It writes the journal, then drops a foreign "notes.tmp" into the folder and calls RecoverFolder. It checks the count of files finished, which is 3 minus inPlace, and then compares Tree() to a literal that lists the new files plus notes.tmp=mine. Last, it deletes notes.tmp so the next pass starts clean. So each pass also asserts that names outside the program's patterns stay, and the literal repeats the new-tree contents instead of reusing kNew.

I'll drop the foreign file, its cleanup, and the "(other names stay)" remark from the comment. The tree will then be compared to kNew directly. The recovered count and the removal of pattern leftovers stay pinned for every inPlace value. Before I drop the foreign-file assertion I need to check whether another test already covers that foreign names survive recovery, and add a focused one if none does.